The JsonValue tests have grown repetitive. Several behaviours are asserted more than once across different tests, some checks need awkward workarounds, and the file is harder to read than it should be. I want the tests tightened so each behaviour is checked once, in the place where it fits best. Coverage must not drop: deep copying, lvalue copying on append, null turning into a container on mutation, read fallbacks and member order all still need to be pinned. Leaner tests are quicker to review and make a real regression easier to spot.

Right now the deep-copy test builds an object, pushes onto a null "list" member, copies it and checks that the two diverge. It then builds a second, unrelated array pair to show that pushing an lvalue copies it rather than moving from it. Further down, MutatingAccessConvertsOnlyNull pushes onto a bare null value to show that push_back turns null into an array. These are three checks on closely related behaviour, and a single scenario can cover all of them. If I build `item` as [1] and push it as an lvalue onto the null member `a["list"]`, that one step converts null to an array and copies the lvalue. Copying `a` into `b` and mutating `b` then checks deep copying, and mutating `item` afterwards with a 3 shows that the stored copy stays independent. So `a` must dump as {"list":[[1]]}, `item` as [1,3], and `b` as {"list":[[1],2],"new":"x"}. The null-mutation test can then keep only the `null["k"] = 1` case, with a comment pointing to where the push_back case now lives.

For the read fallbacks, the asBool checks are scattered. One checks "s" with no argument, another checks "missing" with an explicit true, and a loop checks an explicit false for "missing", "n" and "s". The underlying rule is simple: the fallback is true unless a different one is given. I would rather assert it as a pair for each key, comparing `asBool()` and `asBool(false)` against (true, false). That also covers "n" and "missing" with no argument, which were not checked before. The `object["b"].asBool(true)` check stays, because it is the case where a real bool wins over the fallback. The `object["a"]["not an object"].asString()` check probably repeats what `object["missing"]["deeper"]` and the const `scalar["x"]` case already show, so I would drop it. It is worth confirming that nothing else depends on it.

In the quoted-dump table, the invalid-byte case splits "a\xff" "b" across two literals. That split exists because 'b' is a hex digit and would otherwise extend the \xff escape. Using '!' as the trailing character avoids the problem, so the case fits on one line. The expectation is the same: 0xff becomes U+FFFD, and the character after it survives.

In the member-order test, the loop that compares keys one by one can become a single comparison of `copy.dump()` with `object.dump()`. Dump emits members in order, so the check is no weaker, and a failure shows the whole text at once. The `object["0"].asInt()` assertion looks incidental to what this test is about, so I would remove it.

The edge case to watch is the ordering inside the merged deep-copy test. `item` must be mutated only after it has been pushed, and `b` must be copied before its own push. Otherwise the expected strings would not tell copy apart from aliasing.

Other test files are getting the same kind of trimming, where assertions covered elsewhere are removed. Nothing here changes production code, so the whole suite should still pass unchanged, and the tests should still fail if deep copying or the null conversion breaks.